The chart reader accepts a float that is not finite without saying so. A written-out "nan" or "inf" is legal but rarely intended, and a number too large for a float, such as "1e39", quietly becomes inf, which hides a broken file. Such values should be kept as converted but warned about, and the warning should say which case it is. A diagnostic sink that asks to stop should end the reading cleanly, keeping what was read. The loader should also be able to tell which sections actually had their tag in the file.

Today `Float` is `noexcept`. It converts with `ParseFloatPrefix`, advances, and returns whatever came out, including nan and inf, without a word. `ReportAt` only forwards a finding to the sink. `NoteSectionFound` only tells the sink. Nothing records how many tags were met. `Int` reports a saturated value before it advances past the number.

I'll test finiteness in `Float` with `!(fabs(v) <= FLT_MAX)`. That one comparison catches nan as well as both infinities and keeps the common path cheap. The warning decides between a spelled value and an overflow from the character after an optional sign: 'n' or 'i', in either case, means spelled out (`NonFinite`), and anything else means overflow (`FloatRange`, "read as inf" or "-inf"). I'm making this a public `ReportNonFinite` because the label reader converts its tokens itself and needs the same check. `Float` loses `noexcept` since building the message allocates. For stopping, I'll cut `text_` down to `pos_` after any report once `StopRequested()` holds, and after `NoteSectionFound` too, because settling earlier findings there may request a stop. Every later read then simply finds the end, and no stop flag has to be threaded through the section readers. That only works if reports come between tokens, so `Int` must advance before it reports, reporting at the saved start offset. A `SectionsFound` counter, which includes the STATION_SITUATION marker and counts even with no sink, lets the chart reader see whether a section reader found its own tag.

Tests should pin down "NaN", "-inf", "1e39" and "-1e39" with their kinds and messages. They should check that a saturated int is reported at the number's start, that after a stop request the next `Token` or `Int` finds nothing, and that the counter grows without a sink.